Several declarations still have their continuation lines aligned for the shorter signatures they had before the leading [[nodiscard]] was added, and some lines exceed the project's column limit. Reflow these signatures so the headers and sources read consistently and a formatter check passes cleanly.

The declaration of srFilt_NFrames_YC in this header carries [[nodiscard]]. Its continuation lines are still indented to the column the bare "int srFilt_NFrames_YC(" would sit at, so the parameters no longer line up under the open parenthesis. The first line also runs past what looks like a 120-column limit. The same mismatch shows up in sr2xNFrames_8u, srFiltFrames_8uRGB/16sRGB, wldn4scale_ARGBJointly, and helpers such as callUsable, readTile, writeTile and denoiseTile. The attribute was probably added without re-running the formatter.

I will reflow each signature the way the formatter would: fill each line up to the limit and align the continuation lines under the first parameter after the parenthesis. I will not put the attribute on its own line, because that would alter the style of the other declarations. Parameter names, order and types stay exactly as they are, so this is purely whitespace. A rebuild plus a formatter dry-run over these files should confirm there are no remaining changes and no change in behaviour. It is also worth grepping for any other [[nodiscard]] declaration left misaligned.